The benchmark viewer always builds its platform with no place for the desktop's shared thumbnails. That means benchmarks cannot measure browsing when a shared thumbnail cache is available. The harness should be able to run either way, with the cached case available on request and the plain case left unchanged.

BenchViewer is a fixture. It owns the real main window, the platform and a temporary application folder. Today it builds Platform from screen, messages, dialogs, nviewlib, clock, help, shell, registry, desktop and folder.path(), and nothing more. Platform probably takes further trailing parameters with defaults, and one of them is the shared-thumbnails location. I want a benchmark to be able to point that parameter at a real folder. I will add a QString member and an explicit constructor that takes it, and keep the default constructor so that existing uses still get an empty string, meaning no shared thumbnails are kept.

Members are initialised in declaration order, so it must be declared before platform. That way it is already set when platform is built. The two arguments in between I pass as {} so that they keep their defaults. I still need to check that their order in Platform's signature matches.

Alongside this, FolderStrip's worker pool will use idealThreadCount() - 1 threads, with a floor of 1, so that one core stays free for the UI. A benchmark should compare an empty path with a populated cache folder. It should also confirm that the empty case behaves as it does today.